The Python `search` and `search_many` methods give no control over how many quantized-search candidates are re-scored with their full-precision vectors before the top k are returned. The core library now has a per-search re-rank depth, and a new mode that keeps full vectors on disk, where re-ranking costs reads. Python users need to pass that depth by keyword, as `rerank=`, to trade recall against speed. Leaving it out should keep the library's default. The docstrings should explain what the option does and what happens without it.

Today `search_args` parses eight slots with the format "O|OOOOOO$O": the input, then k, ef_search, where_filter, max_distance, include_vectors and include_documents positionally, and where_document as the only keyword-only argument. It fills `SearchArgs`, and `params()` turns that into a `quarn::SearchParams`. `SearchParams` now carries an optional `rerank`. When that is absent, the core re-ranks the whole beam, or uses `default_rerank(k)` when rows are kept on disk. The binding never sets it, so Python callers always get the default and cannot tune recall against the cost of reading full rows.

I'll add an optional `rerank` member to `SearchArgs` and forward it in `params()`, next to `max_distance` and `include_documents`. It goes on the end of the keyword list, after where_document. Placing it after the `$` keeps it keyword-only, so positional calls keep their meaning. Both format strings become "O|OOOOOO$OO", and one more `PyObject*` goes to `parse_args`. The keyword array, the format string and the pointer list must all agree in count. A mismatch would show up at runtime, not at compile time, so I'll check all three for both `search` and `search_many`, which share `search_args`.

For the conversion I'll use `optional_unsigned_arg(rerank_obj, "rerank")`, the helper the Database constructor already uses for `dim`. It probably yields an empty optional both when the slot is left null and when the caller passes None. That matches the documented signature `rerank=None` and means "use the core default". I should still confirm that the helper handles a null pointer, because unlike `k` the call isn't guarded by a `k_obj != nullptr` check. Negative numbers or non-integers should be rejected by that helper's usual error path.

Zero is an edge case. The core refuses it in both `search` and `search_many` with InvalidArgument, "rerank must be at least 1". I won't duplicate that check in the binding, since the error already comes back through the normal error path. A value larger than the beam, or smaller than k, is also left to the core. The header says at least k is used.

The docstrings need the new parameter in both text signatures, since Python derives `__text_signature__` from them. `search` also gets a short paragraph. It says that rerank applies with quantized search and counts the nearest candidates by code that get re-scored with full vectors, using at least k. None re-ranks the whole beam, or max(4 * k, 40) candidates when `vectors_in_memory` is False. This matches `default_rerank` and the new Database property and constructor argument.

Tests should check several behaviours. Passing `rerank` positionally fails. `rerank=0` raises the core's invalid-argument error as the mapped Python exception. `rerank=None` and omitting it give identical results. On a quantized database, an explicit small rerank still returns k results. A rerank of at least the beam size matches the default on an in-memory database. `search_many` accepts the same keyword and gives per-query results consistent with `search`. Finally, `inspect.signature` should show the new parameter.